In the transfers list of the summary section, a row whose date box holds text that is not a valid date, such as "various" or "1998", is refused when it is posted. The user gets the date error, and the row stays in edit until they type a real date. Users keep free-form notes in that box, and the date error was only ever meant as a warning. Such text should be stored exactly as typed, with the warning shown once when the box is left. A row that has no date text at all should still be refused once the list already has rows.

Today TransferVerdict stores a row when the trimmed date text passes IsDateText. The one other case that stores is an empty date while the list has no rows yet. Anything else falls through: an untouched new row with no date is dropped, and every other row gets DateError, which refuses the post and keeps the row in edit. So "13/45/2003" or "various" blocks the post even on the first row of an empty list. The box already warns with kDateError when it is left, so the post check repeats that warning as a hard refusal. That second check is what keeps free-text dates from ever reaching Axfered.dbf.

The fix is to make the post decision depend on whether there is date text at all, not on whether it parses. Any non-blank text, or an empty list, means Store. Only a blank date in a list that already has rows goes on to the Drop or DateError split. The other option the code suggests is to widen IsDateText so it accepts more patterns. I reject that, because the wanted rule is "stored as typed, a date or not". Widening the parser would still reject some other free text the user meant to keep. The leave-box warning stays as it is, so the user is still told once.

Edge cases: whitespace-only text is still trimmed by TrimRightStr and counts as empty, so "   " stays DateError. An untouched new row that has text, like "1998", is now stored rather than dropped, since the text check comes before the Drop check. I also need to reword the header comment for TransferVerdict, because it still says every other row "needs a real date".

The unit table in TransferVerdict's test flips its invalid-date cases to Store and gains "various" and "1998". The window test in SectionWindowsTest also has to change, because it relied on "13/45/2003" being refused. I am splitting it into two runs. In the first, the user types "various" in the date box and leaves it. That should give exactly one kDateError message with the text kept in the box. The user then types 500, and the window closes without any question. The stored row should hold "various" as xdate and 500.00 as value.

In the second run, the user changes the value to 700 and deletes the date. Closing should then be refused: the window stays visible, the table stays in dsEdit, and value reads "700". There should be two questions, both defaulting to No. The stored row keeps 500.00, because the refused edit never wrote. This pins down both halves: free text stores, and a missing date in a populated list does not.